The radio-mark and pop-up delegates in the routing table each paint the cell background the same way. Each copies the option, clears the text, picks the widget's style or the application style, and draws the item-view background. The two copies can drift apart, so selection or alternate-row painting could end up looking different between the two columns. I want this background painting defined once and shared, with the look left unchanged, so future control cells get it for free.

Right now RadioMarkDelegate::paint and PopUpDelegate::paint both open with the same block. Each copies the incoming QStyleOptionViewItem, runs initStyleOption for the index, clears the text, takes the style from option.widget or falls back to QApplication::style(), and draws CE_ItemViewItem. After that, each paints its own control with that same style. Both classes derive straight from QStyledItemDelegate, so nothing ties the two copies together. A fix to one, say how selection is shown, could easily miss the other.

I'll add an intermediate base class between QStyledItemDelegate and the two delegates. It gets a protected helper that draws the text-less background and returns the style it used, so callers don't have to look the style up again. A free function in the anonymous namespace, next to radioRect, would also work. But initStyleOption is a protected member of QStyledItemDelegate, and the shared base also gives any future control-cell delegate an obvious place to live. The two delegates switch their base and inherited constructors to the new class. Their paint methods keep reading option.widget for the control drawing and call the helper first. The null-widget fallback has to stay exactly as it is. A test should check that selected and alternate rows still render the same background under both columns, and that the cell's text is never drawn behind the control.